Some damaged H5 result files crash the HDF5 library itself while the program reads them, so the whole program dies instead of reporting a failure. The program should instead report such files as damaged, with a normal read error. The fuzz target must keep working once that happens. Crashes the program now survives should not count as findings, but sanitizer reports, hangs and runaway allocations still must.

Today the fuzz target writes the input bytes to a file and calls read_h5_file directly. It catches std::exception, so any crash inside HDF5 becomes a fuzzer finding. Once read_h5_file does its first read in a copy of the process and turns crashes there into a runtime_error, calling it from the fuzzer would hide exactly the bugs the fuzzer exists to find. So the fuzzer should use read_h5_file_in_process and do its own containment. I run the read through run_contained. If the kind is anything but Died, I return: Finished, Failed and Crashed are all outcomes the program now handles.

Died, as I understand it, means the copy ended without a signal crash, most likely a sanitizer report, so I repeat the read in this process. That way libFuzzer sees the sanitizer output itself. If that second read does not die, I abort so the input is still recorded. The copy's log lines are probably silenced through log::discard. A test should pin down a crashing file reported as "Failed to read H5 file with ...".